The viewer renders on every core no matter what thread count the user gives the tuning session, while the key honours that count. The page's colours (colour choosers, swatches) are sRGB, but the key works in linear, and the server has no single shared conversion between them. I want rendering to follow the same thread setting as the key. I also want one place that converts a colour between sRGB bytes and linear values. The page itself should do neither conversion.

Today renderView calls parallelRows with 0 threads, which means all cores, so a user who limits threads for the key still gets every core used on each redraw. I'll add a threads argument that is passed straight to parallelRows, with 0 still meaning every core. Callers then need to pass the session's own setting; the session code probably holds it in its options, and that needs a look. The View enum also moves to TuneSession.h, because ViewRequest now holds a View instead of a string like "checker". This header includes TuneSession.h and keeps parseView for turning a page's name into a View.

For colours, I'll expose srgbByte, which wraps the existing srgb() table, and linearFromSrgbByte, which computes with the 0.04045 threshold and the 2.4 power and uses no table, since it only converts a handful of colours. The server's old splitList and parseFloat helpers for comma lists go away along with this. Tests should check that the two functions round-trip, that 0 maps to 0 and 255 to 1, and that renderView gives identical bytes whatever the thread count.